The low-energy stopping powers for condensed media come out too high. For liquid water the Bragg sum of the gas-phase element fits peaks at about 958 MeV cm2/g, where NIST PSTAR (ICRU 49) gives about 824 near 80 keV. Alphas peak about 13 % high. This distorts LET at the end of the track. Low-energy water stopping, and the proton CSDA range at 1 MeV, should match PSTAR and ASTAR within the stated tolerances. Gases should stay as they are.

Today the low-energy regime, up to kLowEnergyRegionEnd, sums the Andersen-Ziegler proton fits per element by Bragg additivity. It then scales the result to ions by an effective charge. The fits for H, N, O and F rest on gas-target data, so every condensed medium containing them inherits gas-phase stopping. Water is the worst case. The header's isGas flag currently only selects the gas parameters of the density effect, and the model source lists phase effects as not included.

The correction I want is a condensed-phase factor for exactly those gas-fitted elements: S_water fit / S_Bragg(H2O), using the ICRU 49 liquid-water fit. It applies in full below 0.15 MeV/u and fades to none at 1 MeV/u, so the Hermite bridge and the Bethe join stay untouched. With that, liquid water reproduces the ICRU 49 fit, and other condensed media get a consistent, physically motivated scaling. A compound-specific table would be the alternative, but it doesn't generalise. I'll put the logic in a separate condensed_phase_stopping unit and widen isGas to also mean "no phase correction".

The header comment and the source notes need updating. The no-kink table test needs a fresh look, since the fade start near 0.19 MeV/u adds curvature. Tests should pin PSTAR proton values from 10 keV to 2 MeV, the peak height and its position, the 1 MeV CSDA range, the ASTAR alpha maximum, and the table maximum.